The platform layer's public window and event interfaces still expose SDL's window type directly. Every module that includes them, even one that never calls SDL, ends up tied to SDL's declarations, and the backend leaks through what should be a neutral platform boundary. The headers should describe a window handle in the platform's own terms, with SDL confined to the backend source files. Behaviour must stay exactly the same: creating, presenting to and destroying the pixel window, the OpenGL window, and the window that event handling and cursor clipping track.

Right now `PixelWindow` keeps its window in `window_` as a raw `SDL_Window*`. It stores the result of `SDL_CreateWindow` there, passes that pointer straight to `SDL_GetWindowSurface`, `SDL_UpdateWindowSurface` and `SDL_DestroyWindow`, and it tests it for null before use. `Window` does the same, and `SetEventWindow`/`GetEventWindow` take and return `SDL_Window*`. That type therefore has to appear in the headers callers include. The code already hides other SDL objects: the GL context sits in `context_` and is cast back to `SDL_GLContext`, and the cursors go through `void*` slots (`arrow_`, `hand_`). So one obvious route is to store the window as `void*` too.

I would rather use a distinct opaque type, `NativeWindow`, declared in the public headers but never defined. A small internal header, `platform/SdlWindowHandle.h`, will hold `FromSdl` and `ToSdl` to convert between the two. A `void*` would accept any pointer without complaint, while a named incomplete type keeps the handle type-checked and puts the cast in one place. Only backend .cpp files include that header, after the platform headers and next to `<SDL.h>`.

The null cases matter most. `ToSdl(nullptr)` has to give back null, so that the `if (!ToSdl(window_))` checks after a failed create, in `Destroy`, and in `Present` still fire. Assigning `nullptr` to `window_` must keep working unchanged. The same helpers have to be applied in `Window`, in the event queue, in cursor clipping's `ClipWindow`, and in any other file that touches the event window; the rest of the code still needs checking for direct `SDL_Window*` uses. A test should confirm that a handle passed to `SetEventWindow` comes back identical from `GetEventWindow`, that `Present` returns false when there is no window, and that calling `Destroy` twice is harmless.